Several things around putting outputs in place go wrong. Interrupting a run just after its files have been moved into place prints "this run's scratch files were removed", as if nothing was written. The sweep of stale scratch deletes ".movara-PID-N.old" backups, which may be the only copy of a user's earlier file after a killed run. A folder that fails partway through listing can end the program. When an earlier file cannot be put back, the error still claims everything was restored. On Windows, writing over an input or a read-only file is never refused.

Today cli_signal_handle always builds the same message: "interrupted by" the signal name, then "; this run's scratch files were removed". That is true only before cli_output_set_commit_f has finished. If a signal is held while the files are moved and arrives right after, the outputs are whole and in place, yet the user is told otherwise. I want a volatile std::sig_atomic_t that commit sets to 1 only after the identity check passes and the backups are removed. The handler can then choose a second ending that says the outputs were written whole and moved into place. A sig_atomic_t is a kind of variable the handler can read reliably. A flag that is never cleared is enough because it only picks which message to print. In cli_signal_folder_register I also want a signal fence between copying the path and raising the count, so the handler never sees a count that covers a half-written path.

The restore path is where data is lost. cli_output_set_restore renames each backup back with the error ignored, then clears file.backup whether or not the rename worked. So a failed put-back leaves the earlier file under its ".movara-…​.old" name, and the message still says the files were put back as they were. Worse, cli_stale_scratch_remove matches "(\.tmp|\.old)?" and deletes any such file whose pid is dead, so a later run throws that copy away. I want the restore to return the backup names it could not rename back, joined by ", ". I keep clearing file.backup so cli_output_backups_remove still leaves that file alone. Both commit failure messages then name those files instead of claiming a full restore. The sweep pattern drops ".old" entirely. I considered removing old backups only when the target exists, but a user-facing copy is worth more than a tidy folder, so backups are never swept.

The sweep opens the folder with an error code, but the range-for advances the iterator with the throwing increment. A folder that fails mid-listing therefore raises an exception out of a cleanup step. Stepping the iterator by hand with increment(error) and stopping on error makes a broken listing simply end the sweep. The same pattern is needed for the export folder check in the plugin code: there a listing error should clear what was found, so the check fails rather than throws. std::stoll becomes std::strtoll. The regex already limits the pid to twelve digits, but strtoll keeps this path free of exceptions altogether.

In cli_output_check_f the whole same-file and read-only block is compiled out on Windows, where `force` is just discarded. There are no useful inode numbers there, so I want fs::equivalent between each input path and the target. A failure from equivalent counts as "not the same", because a missing file cannot be the input. For read-only, the attribute shows up as a missing owner_write permission in fs::status. That lets both platforms share the `!force && read_only` refusal with the same message. I still need to confirm that status_error is a usable std::error_code in scope at that point on the Windows build.

Edge cases: restore can fail for several files, hence the join. Index 0 still adds nothing, since nothing was moved yet. The post-move identity failure restores the whole set and reports kept names the same way. The outputs-moved flag is set only on full success, never on a failed commit.

Tests should pin down several things. A leftover ".movara-<dead pid>-N.old" survives the stale sweep while the matching ".tmp" scratch is removed. A failed put-back names the kept backup in the error and leaves it on disk. The signal message after a completed commit uses the new wording. On Windows, an output that is an input, or a read-only output without --force, is refused with the existing messages.